When the window is larger than the console, the picture is scaled up and centred with a black border around it. Clicks on the border just left of the first column or just above the first row currently count as column or row 0, so they act on the edge cells. Clicks on the border should count as outside the console, at column or row -1 and beyond. Clicks inside the picture must keep landing on their own cells.

Today CellOf turns a pixel into a cell with pixel / glyph / scale. C++ integer division truncates toward zero, so any negative pixel down to -(glyph·scale − 1) gives 0. The backend now maps window coordinates into console pixels, so a point on the left or top border comes out as a small negative console pixel. Truncation then puts it in column or row 0. On the right and bottom borders the division already gives 36 and beyond, so only the negative side goes wrong.

I want flooring for border pixels. The backend reports this through MouseOnBorder, and a release records it as on_border. UpdateMouse has to carry that flag, taking it from the last release when there is one, just as it takes x and y. I won't floor every negative pixel, because a held button dragged outside the window must keep the old truncating result; the test checks that (-1, -15) still gives (0, 0). For the floor I compute the cell size as a 64-bit glyph × scale and use (pixel − size + 1) / size. The glyph == 0 or scale == 0 guard still returns 0. The test should cover the corner cells of a 2× scaled window, the pixels just beside them (-1 and 36), the far window corners, and the truncating case outside the window.